When the background writer hits a full disk, the store failure reports no usable cause: the last-error text does not say "No space left on device". Tests also cannot simulate any failed-write error other than EIO. Separately, openTruncate should only ever truncate regular files.

The failing-write seam always sets errno to EIO, so a full disk cannot be staged in a test. WriteBehind::run marks failed_ but drops errno. It runs on its own thread, so when finish() returns false on the caller's thread, that thread's errno says nothing about the failure. I'll add a seam setter that chooses the errno for failed writes, with EIO still the default and reset() restoring it. run will save errno when a write fails, or EIO if a short write set none, and finish() will put it back in errno. OsFile::write must also skip startWriteback after a short write so errno survives.

openTruncate opens with O_TRUNC after requireRegularFile. Anything that replaces the path in between is truncated too. I'll open without O_TRUNC, fstat the descriptor, refuse anything that is not a regular file, then ftruncate while keeping errno. The test stages ENOSPC and checks both the store message and "No space left on device".